The routines that number or renumber a procedure's lines rewrite every line of its body, and each rewrite is checked against the module's procedure index on its own, one call at a time. For long procedures this is slow. We want a way to rewrite a run of consecutive lines in one call. The result must read exactly as the same rewrites made one by one. When every line stays inside one procedure's body, the index check should wait for the next read. Rewrites in a neighbouring procedure (a Get followed by its Let) should not throw the index away.

Today `MayDeferRewrite` handles only one line. It returns false when the index is stale, when `added` is not exactly one line, or when that line is an attribute line. It then looks up the line's block through the cached `lastBlock_` and requires the procedure to be closed. The line has to lie strictly after `headerEnd` and before `end`, and the old text must not be an attribute line. After that, either `IsPlainPrefix` accepts the rewrite or `Defer` queues it. `Defer` refuses outright when rewrites are already waiting in a different block. So numbering a Get and then its Let sends the Let down the slow path, even though the Get's rewrites could simply be checked there and then.

I want a run version, asked once before any line of the run changes. I will move the block lookup into `FindBlock` so both paths share it. The single-line entry will become a thin wrapper over a `string_view` overload. The run version calls `FindBlock` on the first line only. A run that starts after the header and whose last line is before `end` lies wholly in that one body, so one lookup is enough. It then walks the lines. Any attribute line, old or new, ends it with false. Each line is either a plain prefix or deferred, and if `Defer` fails the whole answer is false. An empty run answers true.

The subtle point is `IsPlainPrefix`. It asks whether the line above continues onto this one, and it reads that line from `text_`. In a run asked before any rewrite, `text_` still holds the old text above, while the truth after the run is the new one. So `IsPlainPrefix` gets an optional `above` view. For line i > 0 of the run I pass `lines[i - 1]`. The first line of the run, and the single-line path, pass null and keep reading `text_`. Line 1 still returns true without looking above.

For `Defer`, I am replacing the early refusal with a call to `CheckDeferred`. That check runs while the index still describes the other procedure's lines, and `Defer` returns false only if the check leaves the index stale. That settles the Get/Let case for both the single and the run paths. A false answer from the run may leave earlier lines of the run queued. The header will say so: the caller then makes the rewrites one by one through the normal edit path, which should cope with a pending deferred check. That still deserves a look.

The module needs a method that validates the start, the count and the line texts (no CR or LF), and returns early for an empty run. When the index allows it, the method writes the run through a new text-store operation in one step. Otherwise it falls back to per-line edits. The views passed in may point at the module's own lines, which are about to be overwritten. So the fallback copies them into strings first, and the text store stages them aside before writing. The header needs `<span>`.

Tests should pin down several cases. A run must read the same as one-by-one rewrites, at the start, middle, end and across blocks, whether it makes lines shorter, longer or empty. Views that alias the overwritten lines must work. A run whose lines join by continuation must judge each line by the new text above, not the old. A run touching the header or the End line must fall back. Rewrites in a second procedure, made while the first procedure's rewrites still wait, must not leave the index stale.